Control property tables and shared defaults write system colours as bare hex literals such as 0x80000005 and 0x8000000F. They appear in the grid, text boxes, list controls, rich text, check and option buttons, basic controls and forms. A reader cannot tell which system colour each number means, and a typo would go unnoticed. These defaults should name the system colour they stand for (window, window text, button face, button text) and still produce the same stored values. Public class constants should also follow the project's k-prefixed naming, so the grid's error numbers and default column width read like the others.

In the FlexGrid property table today, BackColor is stored as vb::Long(0x80000005) and ForeColor as vb::Long(0x80000008). The same two literals appear in TextBox and ListControl. RichTextBox uses 0x80000005, and CheckBox, OptionButton and Form use 0x8000000F for BackColor. BasicControls keeps its own anonymous-namespace constants built from 0x8000000F, 0x80000012, 0x80000005 and 0x80000008. The high bit marks these as VB system colour references, and the low byte is the index. Nothing in the source says which index means what, so every reader has to decode the number from memory.

The cause is that these values have never had one home. I want a single place under platform/gdi, a SystemColors header, that lists the system colours by name and turns one into the Variant value the property tables store. Each table then says gdi::SystemColorValue(gdi::SystemColor::Window) or WindowText, ButtonFace or ButtonText. I considered adding more named constants to the anonymous namespace in BasicControls and reusing them elsewhere. That would either duplicate the literals per file or couple every control to BasicControls.cpp internals. The colour mapping is a graphics concern, so it belongs in gdi, next to the twips-per-pixel constants Form already uses.

The main risk is that the stored values change. The helper must return exactly the same Variant as before: a vb::Long with the high bit set and the same index. Window must map to 5, WindowText to 8, ButtonFace to 0xF and ButtonText to 0x12. If the helper returned a different numeric type, or left off the flag, saved forms and any code comparing BackColor against vbWindowBackground and similar would probably break without a clear error. I'll check how the stored default is compared and serialised before settling the return type.

I'm also bringing FlexGrid's class-scope constants in line with the k-prefix style the project already uses, such as vb::err::kSubscriptOutOfRange. InvalidRowValue, InvalidColValue, DefaultColWidth and CannotRemoveRow become kInvalidRowValue, kInvalidColValue, kDefaultColWidth and kCannotRemoveRow. The values stay at 30009, 30010, 960 and 30015. In this file that touches At, SetRow, SetCol, ColWidth, AddItem and RemoveItem. The error messages such as "Invalid Row value" and "Cannot remove last non-fixed row" stay as they are. The header declarations and the FlexGrid tests need the same renames. Form uses the gdi twips-per-pixel constants, which get the same prefix, so ApplyStartUpPosition has to follow. Anything else that refers to the old names still needs a search before this builds.

Every file that switches to the helper needs the new include. That covers FlexGrid, TextBox, ListControl, RichTextBox, CheckBox/OptionButton, BasicControls and Form. The property tables are built once in function-local statics, so calling the helper there is fine. In BasicControls the helper is called during namespace-scope initialisation. If it ever depends on other non-local statics, that could run into static init order problems. Keeping the helper a plain constexpr or inline computation avoids this.

The existing tests should keep passing with only the renames. A useful addition is a test that a fresh FlexGrid, TextBox or Form reports BackColor and ForeColor equal to the old numeric values. That pins the mapping. A small test of the helper for each named colour would also catch a wrong index directly.